The step view always sits on the newest step of a run. There is no way to go back and look at an earlier step in the magnifier and the other panels, or to stay on one while new rows keep arriving. I want to be able to show any step: with a slider, by clicking a table row, and with Left, Right, Home and End. A picked step must stay shown while the run goes on, until I return to the newest. Right at the newest step of a paused run should still take one step, so stepping works as it does today.

Today the view has one notion of position, the newest row. RowsReset resets the magnifier with ShowRow(-1). RowAppended refreshes the chart, magnifier and vector plot and scrolls the table when followNewest_ is set. The Right shortcut only asks for a step, and only when the step button is enabled. Nothing records which step the user wants to look at, so the panels cannot hold an older step.

I'll add a picked step index, where -1 means "follow the newest". ShownStep returns the newest row when nothing is picked, and otherwise the picked row capped at the newest. RowsReset clears the pick. RowAppended refreshes the shown step only while following, so a picked row stays put as rows arrive. The slider, the table selection and the magnifier all show this one value. The slider's maximum grows with the rows, so its range and value have to be set with signals blocked. Otherwise each append would look like a user move. A guard flag should probably stop a slider move, a selection change and a redraw from feeding back into each other. SetRunState also needs to remember whether the run is paused, because Right now depends on it.

I want one rule for every key. Home picks step 0. End returns to following. Left goes one step back and stops at 0; from the following state it pins newest minus one. Right in the past moves forward. A move that lands on the newest row switches back to following, not to a pin at that row. Only when the view already follows the newest does Right fall back to asking for a step, and only for a paused run. For a going run it does nothing. Treating the top of the slider as "follow" handles the out-of-range case too: a value above the last row clamps to it and means follow, so the next rows still come into view. When the view follows, nothing is selected. When it is pinned, the table selects exactly that row. That gives the user a visible sign of which state they are in.

This changes an existing test. The signal test selects a cell at row 2 before pressing Right and expects a step. With the new rule, a current cell in an older row probably pins that row, and Right would then only show the next row. So that test should put the current cell on the newest row, 9. The Space and button cases don't depend on the row.

The new tests form a parameterised table. Each case gives a start (-1 for following, or a slider value), paused or going, one key, and then the expected shown step, the slider value, whether that row is the only selection, and how many StepRequested signals fired. It covers Home, End, Left at both ends, Right in the past, Right onto the newest, and Right at the newest in a paused and in a going run. A PrintTo keeps the case names readable. Two more tests pin the behaviour over time. In one, a clicked row stays shown while ten more rows arrive, and End makes later rows show again, with the slider tracking. In the other, a slider set beyond the rows clamps to the newest and keeps following on append.

The new QSlider include and the wider line layout of the existing INSTANTIATE_TEST_SUITE_P calls come along with this work. The formatting does not change behaviour.